In the gene origin report, when the founder genome equivalent equals the founder equivalent (for example, a group of unrelated founders), the "Effective number of non-founders" line reads "inf". When the two are only nearly equal, it can instead show a huge figure of either sign that comes purely from rounding. Neither is a real estimate. The report should say in words that the figure cannot be estimated because fg equals fe and nothing was lost by drift, and it should do so in every number format.

Right now Figures computes fe as 1/sumOfSquares. It gets fg by putting twice the mean coancestry through a float, and then returns 1/(1/fg − 1/fe) with no guard. When fg equals fe the denominator is zero and Number prints "inf". The contributions behind fe are 32-bit floats, though, so a difference that should be zero can come out as a tiny positive or negative value. Dividing by that gives an enormous number, sometimes negative, which looks like a figure but means nothing. In theory fg can only equal fe, never exceed it, so a difference of 1/fg − 1/fe that sits within rounding is the real "no drift" case, whatever its sign.

I'll compute the loss as 1/fg − 1/fe. It only counts when it exceeds a small tolerance scaled by 1/fg, which keeps the threshold relative to the coancestry itself. I'll use 1e-6, about the precision of a float. Below that threshold the non-founders value becomes NaN, meaning not estimable. The alternatives don't hold up. Clamping to infinity keeps "inf", which a reader can't interpret. Comparing fe and fg directly would miss the noisy negative case. The report line then prints the text "not estimable: fg equals fe, no loss by drift" in place of the number. Making this a separate helper keeps Number unchanged for every other figure. The summary path through AddSummary probably needs a look so that a NaN there shows as a missing table value, as the header comment now promises. That comment currently says infinity prints "inf", and it needs rewriting.

The test should take unrelated founders and check that line 14 of the report reads exactly the new text in number formats 1 and 0, while fe and fg still print 2.